The search/entry window has no test for how its widgets are arranged or for the order in which the keyboard moves through them. The layout and the tab order can drift without anyone noticing, leaving keyboard users jumping around unpredictably. The wanted result is a window whose rows and mode group keep a fixed arrangement, and whose Tab order runs from the number field to its buttons and then down the mode choices. Tests should pin both down, in the same way as the setup dialog.

The window Input_Serch exposes field_label, number_edit, ok_button, clear_button, a mode_group holding the entry, serch, data-to-times and times-to-data radios, and a top-level layout. The existing tests cover the first show and how the buttons answer. Nothing checks where widgets sit or how focus moves. The setup dialog's tests are gaining a layout check inside its groups and a focus-order walk, and this window needs the same guard so both screens behave alike for keyboard users.

I want the test to state the intended structure outright. The top layout must be a QVBoxLayout with exactly three rows. The first row holds the label, the edit, OK and Clear, in that order. The second row holds only mode_group. The third row holds no widgets. Inside the group, the radios run entry, serch, data_to_times, times_to_data. A small helper collects the widgets of a layout and tolerates a null layout. For the focus walk I follow nextInFocusChain from the window back to itself and keep only widgets whose focusPolicy is not NoFocus. That drops the label and the group box, and the expected order is edit, OK, Clear, then the four radios top to bottom.

One edge case: the clear button and serch radio start hidden. The chain walk only looks at focus policy, not visibility, so they still count, and that is what I want here. If the window's construction does not already produce this structure and order, I will probably need to adjust its layout code or add explicit tab-order calls; that still needs a look. The test also needs the QGroupBox and QVBoxLayout headers.